When the transfer library fails to load, its "Error" box has no owner window. Clicking the download dialog raises that dialog above the box, and the box has no taskbar entry, so the program looks frozen. The box should stay above the download dialog until the user dismisses it.

Right now LoaderErrorBox builds a wxMessageDialog with a null parent and wxDIALOG_NO_PARENT. ShowModal still disables the application's windows, but nothing keeps the box on top. A click on the disabled download dialog raises it over the box. The box has no taskbar entry, so the user cannot find it again and sees a dead window. The fix is to give the box an owner: LoaderErrorBox takes a wxWindow* pOwner and passes it as the parent, which makes the box transient for it on GTK. I drop wxDIALOG_NO_PARENT. I keep wxICON_NONE on purpose, because without it wx chooses an icon of its own, and the loader's box must keep its caption "Error", its OK button and no icon.

The only caller I have to update is DialogDownloadView::ShowLoaderError, which passes &m_dlg. It already runs on the UI thread through CallOnUiThread and skips the box while the dialog is closing, so the owner is still alive when the box shows. Its header comment should stop saying the box has no owner. Other callers probably need a check. A test, or at least a manual check, should confirm the box's parent is the dialog, that the caption, button and missing icon are unchanged, and that a click on the dialog leaves the box on top.